Loading a saved game loses some state. The past years' solo and social totals are lost, and so is a pending year's review. The special-event cooldown and whether the day's event check has already run are lost too. A reloaded game can run that check a second time, or skip the review. Saves should keep all of this, and older files should still load with sensible defaults.

This file holds the save-format constants: version thresholds such as kVersionExact at 1.24, the header's version offset, and the tag names used by the writer and the reader. The statistics section ends after the activities, and the events section holds only each event's name and triggered flag. So the past solo and social totals, the review-due state, the event cooldown and the day-checked state cannot be written. On load the day simply restarts in PHASE_ACTIVITIES, which can run the event check again and move the cooldown on.

I'm adding a new version threshold at 1.25 so the reader only looks for the new tags in newer files. Older files keep their defaults: totals start from the year's counters, the cooldown at 0, and the day's check runs on load. I'm adding tags for pastsolo, pastsocial, reviewdue and daychecked. The existing "cooldown" tag is reused inside the events block rather than given a duplicate name, so a comment should note that it is shared. The writer, reader and Apply all need to change as well. Tests should round-trip a save taken while the review is due and one taken after the day's check, and check that the cooldown does not advance twice.